The agent test fixture carries its own hand-rolled loop for "pump the agent until a condition holds or a time bound passes", while other tests poll their own way too. That wait logic should live once in the shared test support, so every test waits the same way and the fixture stays short.

Today Pump computes a steady_clock deadline `boundMs` ahead (3000 by default). While the clock is before that deadline, it calls `mpAgent->RunOnce(5)` and then checks `done()`, returning true on success and false once time runs out. The test support library is gaining a general poll-until helper that takes a condition, a bound and a step. I can express Pump as that helper with the agent step folded into the condition: each poll runs `RunOnce(5)` and then evaluates `done()`. ServerReceives and the other callers keep the same signature.

I pass a step of 0 rather than the default 2 ms. `RunOnce(5)` already waits on the agent for up to 5 ms, so an extra sleep would only slow the message exchange. The ordering shifts slightly. The helper tries the condition before it looks at the clock, so at least one `RunOnce` happens even if the bound is already spent. It also gives up only when the clock is strictly past the deadline. I'm fine with both. The existing fixture tests that wait on server messages are what pin this down: they should still pass within the same bound.